Memo fields in table records hold a ten-character block number, but files from different writers store it differently: right-aligned with spaces, left-aligned, zero-padded, or all blanks for "no memo". We need to read every one of these forms and reject anything that is not a clean number, so damaged references are caught. Written references should be right-aligned, with blanks for zero.

The ten bytes of a memo field in a record are a block number stored as text. The parsing I want accepts leading and trailing spaces, so "         5" and "5         " both give 5. Leading zeros give the number as written ("0000000012" is 12). All blanks means block 0, meaning no memo. Anything else yields -1 rather than a guess: an embedded space ("  1 2     "), a stray letter ("      12a "), or a value too large for a block number ("9999999999"). Treating -1 as "not a number" lets the caller report a damaged reference instead of following it into the memo file. Writing goes the other way: 12 becomes "        12", and 0 becomes ten spaces so an empty memo looks like what other writers produce.

I put the test beside the existing format tests in its own anonymous namespace and include the memo header there. The cases are a table with the stored text in each failure message, so a regression shows exactly which layout broke. I still need to check that the code reading memo fields calls the parser and handles -1.